When a window holding a button is moved from one screen to another screen with a different pixel ratio, the button should show exactly what it would show if it had been placed on the new screen from the start. That means the same drawn image at the new ratio and the same mask. It should do this without any property being changed first to force a redraw. Today nothing in the button render tests checks this. We want a test that pins it down, run under a two-screen setup with different ratios, so that a stale low-ratio look on a high-ratio screen cannot go unnoticed.

The render tests build every button through `place`. It creates a fresh top-level `QWidget` at 50,50 with a 300 by 200 geometry, makes a `TestSite` and a button, and moves the cursor out of the way. That geometry is in global coordinates, so every window ends up on whichever screen holds the origin, normally the primary one. No test can put a button on a chosen screen. None can move a live window between screens and then compare what the button shows.

The behaviour I want is that moving to a screen of a different pixel ratio is enough for the button to present the look drawn for that ratio. Changing a property afterwards should not be needed to trigger it. The honest reference is a button created directly on the target screen with the same size, style and caption. So the test places a 116 by 45 style-3 button on the first screen and sets its `Caption` to a CJK string, because glyph rasterisation is sensitive to ratio. It then calls `setScreen` and moves the window to the second screen. Next it releases everything and places an identical button on the second screen. It compares the two grabs and the two masks. It also checks that the moved grab carries the second screen's device pixel ratio, so the test cannot pass by both sides being wrong in the same way.

To support that, `place` takes an optional screen that defaults to `QGuiApplication::primaryScreen()`. This keeps every existing caller unchanged. It calls `setScreen` on the window and offsets the 50,50 position from that screen's geometry top-left, so the window really lands there. I could have added a separate helper for screen placement, but that would duplicate the cursor, site and button setup. A defaulted parameter is the smaller step. `QScreen` needs its include.

After the move, the widget's ratio changes asynchronously. So I wait with `QTRY_COMPARE` on `m_widget->devicePixelRatioF()` until it matches the target screen, and only then grab. Grabbing too early would compare an old-ratio image and fail for the wrong reason. The mask matters as much as the pixels, because the region is probably rebuilt per ratio too, so both halves of the pair are compared. Between the two placements, `release()` has to tear down the first window so the second `place` starts clean.

As for the environment, most runs have one screen, or screens of equal ratio. In that case the test skips with a message rather than passing silently. The comment notes that CTest runs it on two screens described by twoscreens.json. That file and the CTest registration probably need adding or checking alongside, along with whatever the button does on a screen change. The skip condition compares `devicePixelRatio()` of the first two screens only, which is enough here.

While in the file I also tidy some long wrapped expressions and sort the includes, with `runtime/controls.h` first. This has no effect on behaviour. The new test pins down three things. After a screen move the button's image must equal a freshly placed one, at the new ratio, with an identical mask.